The code that loads the serial-port module resolves its entry point with its own platform-specific logic. It uses QLibrary on Windows and dlopen/dlsym elsewhere, all inline in this file. Other parts of the program need the same "open a shared library, never unload it, find one symbol, explain failures in the system's words" behaviour. Keeping a private copy here means the copies will drift. The serial loader should use the shared, project-wide way of loading a module. Its user-facing error messages and its behaviour should stay as they are.

Today `load` checks that the path is a file and then calls a local `openModule`. On Windows that function loads the file with QLibrary and resolves `kSerialModuleEntry`. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and it strips the "path: " prefix from dlerror's text because `notLoaded` already names the path. It never unloads the library, because ports created by the module may outlive any handle owner. If the symbol is missing, it sets `why` to "в нём нет точки входа" plus the symbol name. All of this is generic module-loading code that happens to live inside the serial code, together with the Q_OS_WIN, QLibrary, dlfcn.h and QFile includes.

I'm replacing it with a call to `platform::loadModuleSymbol(path, kSerialModuleEntry, &why)` from `platform/loadable_module.h`. It returns an untyped symbol, which I cast to `LaserpicSerialModuleEntry`. That helper has to carry the same contract: it never unloads, it fills `why` with the system's reason minus the path prefix, and it reports a missing symbol with a message naming it. Otherwise the text that `notLoaded` wraps changes for users. I should check whether the helper already exists or still has to be written. I also need to see whether it takes a `const char*` symbol name, as `kSerialModuleEntry` probably is. A private wrapper here would only shuffle code around; the point is one implementation for every caller.

Nothing after the entry pointer changes: the `SerialModule` version and size checks stay the same. Tests should pin the failure messages down. A missing file should still give "файл не найден". A file that isn't a loadable library should give a system reason without the duplicated path. A library without the entry should give the missing-entry text. A valid module should still load and stay loaded after `load` returns.